The SNMP simulator can already be told to misbehave in several ways. It can delay every answer, drop every Nth request, return a fixed error status for the requests that name an OID, and go silent after N requests. It cannot make an answer carry a bad value, though. A manager's decoding of a value of the wrong type, or of an unusually long octet string, therefore cannot be tested against it. I want command-line options to name objects, by OID or prefix, that come back either with a value of another type (chosen or defaulted) or as an OCTET STRING of a given length.

The fault settings today hold a delay, a drop interval, a stop-after count, per-OID error-status rules, and the GETBULK refusal and limit. None of these touches the values in an answer. The gap is plain: every value the simulator sends has its data-file type and its normal size. I'll add a list of value rules next to errorRules. Each rule carries a prefix and either an optional target type or a size. A substitute method returns the replacement value for an OID when some rule's prefix covers it. I'm keeping both faults in one rule type rather than two lists, because the answering code then makes a single lookup per binding. The first matching rule wins.

For --wrong-type without a type there has to be a default that is actually wrong. Octet-string kinds (string, hex, ipaddress) become the INTEGER 7, and everything else becomes the OCTET STRING "wrong type". With a type, it's that type's sample value: 7 for the integer kinds, DEADBEEF for hex, 1.3.6.1.4 for oid, 10.0.0.1 for ipaddress. Type names reuse the data-file names through SimValue::typeFromName, so this header needs simvalue.h. --oversize takes OID=N with N from 0 to 65000 and fills the value with "A". Parsing must reject a missing "=", a negative number, trailing junk, and values over the limit. For --wrong-type, an empty or unknown type is an error. Both parsers share the OID-prefix parsing, which accepts the ENT shorthand.

The option parser and the usage text need the two new options, and both may be repeated. The request handler still needs a look, so that it calls substitute wherever it builds a value binding. Tests should cover the defaulted type in both directions, an explicit oid type, an outsize string of exact length, an OID below no rule returning false, the bad inputs for both parsers, and the command-line parsing of both forms.